The window test helpers can only click an item by handing the click straight to the window. That hides a real class of bug: when a page waits out late answers from an earlier request, a person's click arrives through the window system's queue and may be held back until the program's event processing admits input. The tests need a way to click the way a person does, through the X server on the test's display, and a way to scroll an item into view without clicking it. That way they can check that "停止" is served within a second during such a wait.

Today clickInPage does two jobs in one body. If the page has a "flickable", it maps the item into the flickable's contentItem and sets contentY to bring the item about a third of the way down, bounded between zero and contentHeight minus height. It then processes events and calls click(item). The click goes directly to the window, so it lands regardless of whether the program is accepting input at that moment. A test built on it cannot show that a wait which shuts input out delays the person's click, because the click never goes through the queue that such a wait holds back.

The new page tests need to find the "停止" button while a wait runs, scroll it into view, and then click it the way a person would. I'll split the scrolling out of clickInPage into its own scrollIntoView, which returns early when there is no flickable or no item. clickInPage becomes scrollIntoView, processEvents, click, processEvents. That keeps its behaviour for a valid item and lets the watch timer scroll without also firing a synthetic click. The new function deliberately does not process events. The tests call it from inside a timer tick while an operation runs, and nothing else should run there.

For the real click I'll use XTEST: move the pointer to the item's centre in global coordinates, press button 1, release it, flush, and close the display. The X server then delivers the click like a human's, through the window system's queue. I don't want a build-time dependency on the X and Xtst headers for a test helper, so I'll load libX11 and libXtst through QLibrary with version 6 and resolve the six functions by name. The handful of signatures get declared locally as function pointer types. Both QLibrary objects are static, so repeated clicks don't reload the libraries. Another option would be to post events through QWindowSystemInterface or QTest, but those enter on the program's side and skip exactly the queue behaviour the test is about.

Several things can go wrong, and each should become a readable error rather than a crash or a silent no-op. If any symbol fails to resolve, the error reports both libraries' errorString. A null item, or an item with no window, gets its own message. If XOpenDisplay(nullptr) fails, the message names the DISPLAY variable. If the server lacks the XTEST extension, the display is closed before returning false. The function returns bool and fills *error, so the caller can record the reason in its WaitSeen, or its local error string, and fail with it. It assumes the item's mapToGlobal matches the X root coordinates, which probably holds under the test display but is worth keeping in mind on multi-screen setups. A delay of 0 is passed, so each event is sent at once, and screen -1 as the current screen.

The header gets declarations for scrollIntoView and xServerClick. Their comments need to explain that the click is taken from the queue only when event processing admits input, unlike click(). The test files include SimLine for the lost-answer rules and use the new helpers from their 20 ms watch timers.

The tests should pin down three things. First, the wait is shown with its status text. Second, the click through the X server succeeds and its effect, the waiting text becoming empty, is seen within kServedWithinMs. Third, the import ends without a second begin being sent. A regression test of clickInPage itself isn't needed beyond the existing suites, which still go through it.